The CLI end-to-end tests repeat the same scaffolding everywhere. Each one builds long argument vectors, passes the fixed "today" date by hand, copies the same par strings and checks exit status by hand. Checking that a rejected command failed cleanly means asserting the status, the error text, empty stdout and an unchanged data folder. Expected multi-line output is written as one awkward literal. I want a shared, terse way to run the CLI in a per-test folder, to assert success or a clean refusal, and to build or split line-based output, so the tests stay short and consistent.

Right now this runner offers startCli, waitCli and runCli; startCli and runCli take a plain vector of strings. There is also runCliInRemovedFolder, which starts the process with options {0, true}. The two course-setup helpers spell out their eighteen-hole par lists inline. Every test that wants a pinned date has to add "--today" itself. Every test that checks a failure has to compare status and stderr on its own. And nothing checks in a uniform way that a refused command left the folder untouched. That is the gap I want to close: the checks the tests need are easy to get wrong or to skip.

I'll give the argument vector a short alias, Args, and use it across startCli and runCli. I'll add an operator+ that appends one Args to another, so a fixed prefix can be put in front of a test's own arguments without manual inserts. The par strings become named constants, par4s and par72. They'll be reused by tests that add courses, so they probably belong in the header next to the alias. The header also needs a look for where folderSnapshot and the temporary directory type come from, since the TestFiles include moves out of this file.

The core of it is a fixture, CliTest, which owns a directory. Its run always prefixes "--today 07-04-2024", so dates in the output are deterministic. ok runs the command, expects status 0, reports args.front() together with stderr on failure, and returns stdout. Because the prefix goes on after the caller's args are captured, front() names the user's subcommand and not "--today". refused takes a folder snapshot first. It then runs with a caller-chosen file size limit, passed as {fileSizeLimit, false}, so a write-failure path can be provoked. After that it checks four things: the exit status; stderr, which must equal the message exactly or merely be non-empty when the message is empty; stdout, which must be empty; and the snapshot, which must be unchanged. It returns the result for any extra checks. I'm making refused the one place for "fails cleanly" rather than scattering snapshot comparisons, because that guarantee is the point.

I'm dropping runCliInRemovedFolder instead of folding it into the fixture. Its callers will need to change, probably to call startCli directly with the removed-folder option, and I have to find them all. refused uses front() and back() on the args and ok uses front(), so they must never get an empty list. In practice every call names a command.

For output, text joins lines with a newline after each one, trailing newline included, which matches what the CLI prints. lines splits on '\n' and keeps only newline-terminated segments. Any trailing fragment without a newline is dropped, and empty lines in the middle stay as empty strings. That is deliberate: the tests compare complete lines.

Tests should confirm that ok gets status 0 and real output for a normal command. They should confirm that refused catches both a wrong error message and a stray write to the folder. They should check that text and lines round-trip a few lines. And the two setup helpers should still succeed with the named par constants.